A protected drive with a recorded UUID is treated as present whenever any mounted volume reports that UUID, so a copy or freshly made filesystem with the same UUID passes for it. The registered drive should be told apart from such a copy, without the check ever waiting on a drive.

Today isDriveMounted decides on the UUID alone when the record has one, and on the volume name otherwise. I want to give DriveMonitorService an optional DriveKeyVerifier through Dependencies, next to logger and language. It defaults to nullptr, so existing callers and tests keep the UUID-only behaviour. A forward declaration is enough in this header. The application object probably owns the verifier and must construct it before the monitor.

Because isDriveMounted is const and runs inside every poll, it must never block on a drive. The verifier therefore has to answer from what it already knows. When its verdict changes, it should prompt an immediate checkNow rather than waiting a full interval. Drives without a UUID still match by name. Tests should pin down three cases: without a verifier the UUID decides, a UUID match the verifier rejects counts as absent, and the end-to-end test remounts the same image rather than a fresh filesystem.